The port conformance suite cannot check what the window puts on the system clipboard. Rows copied for a spreadsheet should reach the clipboard whole, in any script, with their tabs and line ends. Each port's test harness, the Windows one included, needs a way to put text there and to read it back as a pasting program would.

The new conformance test runs the same steps on every port's harness. It calls setClipboardText and clipboardText, and it rewrites each newline to the harness's clipboardLineEnd before comparing. For Windows, setting the text can go through WinPrompts(window_.hwnd()).setClipboardText, so the test exercises the same Shell code that the program uses. Reading must match what another program sees when it pastes. So I open the clipboard with the window as owner, take CF_UNICODETEXT and lock it. I read up to the terminating zero, but never past GlobalSize(data) / sizeof(wchar_t), because that is all the memory the clipboard holds. wcsnlen gives exactly that limit, so cwchar has to be included. The line end is "\r\n", which is what I expect the setter to produce from "\n".

If the clipboard cannot be opened, or if it holds no Unicode text, I return a readable placeholder instead of failing hard, so the test reports a clear mismatch. I must unlock the data and close the clipboard on every path. The test should show three things. First, a longer earlier text is fully replaced, with no trailing leftovers from it. Second, UTF-8 round-trips through the wide string. Third, a single euro sign reads back alone.